When the graphics context cannot be made, the player's "no graphics" message box shows as a bare, unowned note. The box should be able to appear as an error owned by the game window, so the user sees it as the failure of that window.

Today ShowMessageBox takes only the text and the caption. It converts both from Shift-JIS to UTF-8, writes one line to stderr, and then passes the two strings to the presenter, if one is set. So the presenter has nothing to go on about what kind of box it is or which window it belongs to. Graphics::Initialize is moving to create the GL context itself and to call the box when that fails. In that case it has a window and knows the box is an error, but it cannot say either. I am adding a third parameter, a MessageBoxStyle holding the owner and an error flag, and forwarding it unchanged to the presenter. Stuffing markers into the caption would be fragile, and a second function would duplicate the stderr logic.

The stderr line stays exactly as it is. Other callers keep passing two arguments, so the header probably needs a default for the style, and the presenter type needs the new parameter too. The test should check that a styled box still writes its usual line and reaches the presenter with error and owner set, while plain calls reach it with neither.